Every lookup window has a Query button and a record-view (Cappotta) button, but both are hidden and disabled, so users cannot open the query tool from a lookup. The query tool is now available in the library. The two buttons should be visible and usable. A code the user picks in the query should come back and position the lookup.

Right now `creaRicercheGeneriche` creates ButtonQuery and ButtonCappotta in a loop. They have no tooltip, the same icon, setEnabled(false) and setVisible(false), and nothing is connected to them. The comment says the query tool was not yet part of the library. Now it is, so I'll give each button its own tooltip ("Query", "Scheda record") and a distinct icon, and connect them to ButtonQueryClick and ButtonCappottaClick. The query form gets built on the window's table. Its temporary root is TempDir, and the bin directory falls back to the program directory when BinDir is empty. Its Ritorna button reads the answer's Codice field. If that field is missing, it warns and leaves the query window open.

ButtonAggRete stays hidden, so the presentation test keeps checking that separately. The loop over the two query buttons has to flip: they must now be visible and enabled. A separate end-to-end test through `bpx call` with a UI script should check two things. First, a code chosen in the query ends up as the returned buffer. Second, an answer with Codice hidden does not return.